At 200 % display scaling the course's text and focus cues can drift. On the first page the component names may no longer sit above their symbols. On Convent it may not be clear which button Enter presses. The end text may wrap past its eight lines. These three must look right at 200 % as they do at normal scale.

This test file already checks the course at the scaled ratio, for example with picturesAreDrawnForTheRatio. Other test files are gaining checks for three things at normal scale: each name stands above its symbol in TextFonction, the focused button carries its dotted rectangle and black border on arrival, and TextFin is exactly eight lines. Font metrics and pen widths change with the device pixel ratio. Blanks that line up at 100 % can therefore shift, a one-pixel focus mark can vanish, and a line can wrap. So I want the same three checks to run here. I am adding one method, marksNamesAndLinesAt200Percent, rather than copying each test into this file.

I reuse nameOffsets and looksFocused. They are probably shared helpers, but I still need to confirm that this file can reach them. Each check gets its own CourseDriver in its own scope, so one walk's state cannot leak into the next. The test should pin down the following:
- every name offset is within 8 pixels;
- on Convent, Suivant looks focused and Precedent does not, which catches a mark drawn on every button;
- lineCount of TextFin is exactly 8.

The checks need Button.h and TextBox.h included.